Weight-and-balance figures are computed in single precision and rounded to what the result boxes show. Because of this, ballast can be advised for a C.G. that actually lies within the range. Worked ballast can also leave the C.G. still beyond the limit. Computation should carry full double precision, and number text should be readable exactly.

The header now offers LeadingNumber, which reads a leading number out of text and returns a double. It also offers NumberText, which is fixed at 7 significant digits. Elsewhere the empty-C.G. evaluation takes float weight and arm, and it works ballast from values read back through FormatSingle as shown. A C.G. shown on or past a limit that was typed to more decimals may really be within that limit, or just beyond it. I am moving those callers to doubles and FormatNumber. That leaves the text helpers needing more. Some callers, probably the useful-load computation, want the cleaned number text itself so they can read it as an exact decimal, and not via a double. So I split the scanner in two: LeadingNumberText returns the clean text, or empty when there is no leading number, and LeadingNumber parses that text.

NumberText gets a `significant` parameter with a default of 7. The default keeps existing row-store output unchanged. The exponent threshold follows `significant`, while the lower bound of -5 stays as it is. The NumericText comment should state the single-precision bound outright, 3.4E+38.

Tests should pin down three things. LeadingNumberText must return "" for non-numbers and must drop blanks ("1 234" becomes "1234"). NumberText must give the same output as before at the default precision and must switch to an exponent at the new threshold. LeadingNumber must give the same values as before.